Releasing many kept images at once is slow. When a page's watched images are torn down, or when several old images are evicted to make room for a new one, each dropped image can trigger its own full scan of the tile store. That cost should be paid once per batch, not once per image.

Today the WatchedImages destructor loops over kept_ and calls fz_drop_image on each watched image. Watch also loops, calling LetGoOldest while kept_ is non-empty and bytes_ plus the new image's bytes exceed kMaxKeptBytes. Each final drop of an image that still has tiles in the store probably makes MuPDF reap the store looking for that image's entries. With N images released, that becomes N passes over the whole store. MuPDF's fz_defer_reap_start and fz_defer_reap_end hold the reap back until the outermost end and then do one pass. So I wrap both loops in that pair, rather than changing how images are keyed or cached.

In the destructor, the colorspace drops can stay outside the bracket. In Watch, the pair sits inside the try. If LetGoOldest can throw, end would be skipped and the deferral would stay on, so I need to check whether it can throw. A test should release many images that have tiles in the store and confirm that all of those tiles get evicted, so that nothing is left stale after the single pass.